The clean scan never searches the whole home folder for installer packages, disk images or large files. Only the Downloads and Desktop scans contribute packages and disk images, so a .dmg in a subfolder or an upper-case Upper.DMG is missed, and Upper.DMG is even listed as a download. The large-files group stays empty. Packages and disk images anywhere in the home should be found, with letter case ignored. Any file over 100,000,000 bytes should be listed as large, unless it already belongs to another group or is named like an application.

Today `CleanScanner::scanGroups` builds its chain of procedures, but steps 6, 7 and 9 are only comments saying the metadata queries are not yet connected. So the packages and disk-images groups hold only what the Downloads and Desktop collectors find. Those collectors compare endings case-sensitively and do not go deep. That is why the existing test expects "Upper.DMG" under downloads and only "Tool.dmg" and "Viewer.dmg" as disk images, with "inner.dmg" in a Downloads subfolder missing. Step 8, which takes installers and disk images out of downloads, therefore has little to act on, and step 10 has no large files to work on at all.

The fix is to run a metadata search for each of these steps. The kit already has a `SpotlightQueryProcedure` and a `MetadataPredicate::fromFormat`, though this file does not yet include its header, and there is a `resultBlock` helper that turns query nodes into a group update. For packages and disk images I use `_kMDItemFileName LIKE[cd]` with '*.pkg' and '*.dmg'. The [cd] makes the match ignore case and diacritics, which brings in "Upper.DMG" and "Archive.PKG". The two steps share a structure, so a small local lambda builds the query, its result block and the ordering. These results must extend the groups, not replace them, because the Downloads and Desktop scans have already filled those groups. I should check that `extendGroup` does not list a file twice when both the folder scan and the search find it, such as "Tool.dmg". The queries are added as cancellable and their result blocks as not cancellable, and `previous` moves forward so step 8 runs after both. That order matters: step 8 then removes every disk image and package from downloads, including "Upper.DMG" and "Big.dmg".

For step 9 the predicate is `kMDItemFSSize > 100000000`. It is strictly greater than, so a file of exactly 100,000,000 bytes is left out. The result uses `replaceGroup`, since nothing else fills that group. Step 10 then runs on this group. It probably drops items already listed as disk images, packages or downloads, and names ending in ".app" matched case-sensitively. So "Tool.app" goes while "Viewer.App" stays. I still need to read the step 10 block to confirm that it really does this, because the new test depends on it.

Other parts may need changes too. The test double for the metadata search must evaluate these predicates against the fake tree. That includes the case-insensitive LIKE and the size comparison, and I need to check it. The tests also need a way to make large files without writing 100 MB. A sparse-file helper on the tree fixture would do, if one does not already exist.

The existing test's expectations change. Downloads should hold only "report.pdf", and disk images should be "Tool.dmg", "Upper.DMG", "Viewer.dmg" and "inner.dmg". A new test should pin down several things. The size limit is strict. A big disk image in Downloads shows up only under disk images. A big package anywhere is a package and not a large file. An application name is dropped only in its exact case. A package below the Desktop scan depth is still found by the search. Downloads ends up empty. The size of the large item should be checked as well.